The instruction fuser merges counted-loop patterns too eagerly. Any binary operation followed by a jump that lands on a ForCheck and a JumpIfNot is treated as a loop step and test. A ForCheck followed by any JumpIfNot is fused the same way. That happens even when the operator is not an addition, or when the branch tests some register other than the one the ForCheck wrote. Such code can then run with the wrong arithmetic or the wrong branch. Fusion should happen only when the sequence really is a counted loop, so that fused and unfused execution always agree.

Today `fusion_at` matches only on opcodes. If the slot is a `Binary` and the next slot is a `Jump` whose target holds a `ForCheck` followed by a `JumpIfNot`, it returns a `ForLoop` fusion over four slots. It never looks at the operator in `sub` or at which register the `JumpIfNot` reads. `ForCheckJumpIfNot` is chosen just as loosely. The fused handlers probably assume the step is an addition and that the branch tests the boolean the `ForCheck` just stored in its `a` register. A subtraction step, or a branch on an unrelated register, would then be run as something it is not.

I want to tighten the match rather than make the fused handlers general. The fused forms only pay off for the canonical loop shape, so anything else can fall back to the plain handlers. For `ForLoop` I require the `Binary`'s `sub` to be `BinOp::Add` and the `JumpIfNot` at `t + 1` to read the same register as the `ForCheck`'s `a`. The standalone `ForCheckJumpIfNot` gets the same register check. A `Binary` that fails the `Add` test can still fall through to the later, shorter fusions such as `BinaryJumpIfNot`, which do not depend on the operator. The comment on `ForLoop` in the opcode list should be updated to state the stricter shape.

Separately, `Slot` now has a leading `target` pointer that the machine fills in for dispatch by address. The aggregate in `make` must therefore pass `nullptr` first, or the first `Op` would initialize the pointer field, which does not compile. Tests should cover three cases. A loop stepped by subtraction, and a `ForCheck` whose following `JumpIfNot` tests another register, should both stay unfused and behave like the plain sequence. An ordinary integer counted loop should still become `ForLoop` and give the same result.